The thumbnail picture boxes on the print form are invisible when they hold no picture, so the user can't tell where to click or drop a picture. Empty thumbnails should show a thin outline so their position is visible, while other picture boxes stay as they are.

Right now PictureBox::paintEvent returns straight away when m_picture is null, so an empty box paints nothing and blends into the form. For the four thumbnails in MdiForm1 (Image3 to Image6) that is a problem, because they are click targets that select a print option and probably drop targets too. I don't want every PictureBox outlined, since other uses may rely on an empty box staying blank. So I'll make it an opt-in per-instance flag, setOutlinedWhenEmpty, which calls update() so the change repaints at once. It gets turned on for the thumbnails in buildControls.

When the box is empty and outlined, I'll draw a grey rectangle with rect().adjusted(0, 0, -1, -1). The right and bottom edges then fall inside the widget instead of being clipped. Once a picture is set, the stretched image drawing stays as it is, with no outline. A test should check that an empty outlined box paints its border pixels grey, that an empty box without the flag paints nothing, and that a box with a picture shows no outline.